Building the backward (BW) index lists decodes every forward list file to QStrings and re-encodes the output to UTF-8, which is slow on large dictionaries. Backward lists should be built from and written as UTF-8 bytes, with the same output and still written atomically.

Today TextLines offers split(), read(), which decodes a file to a QStringList (dropping a leading BOM, turning invalid bytes into U+FFFD), and write(), which joins lines with LF, encodes to UTF-8 and saves through QSaveFile. The backward-list code goes through both, so every forward line is decoded and every output line re-encoded. I want a readUtf8() that returns the same text that read() splits, but as UTF-8 bytes with line ends kept. If the data is already valid UTF-8, decoding and re-encoding gives back the same bytes, so I only strip the BOM. Otherwise I fall back to the shared decode path, so invalid bytes still become U+FFFD exactly as in split(). I also want a writeUtf8() taking a QByteArrayView, keeping the atomic QSaveFile behaviour, with write() reduced to encoding and then calling it.

I keep the old functions rather than switching every caller. I factor the decode and file-read parts into helpers so the two paths cannot drift apart. The header needs QByteArrayView. StagedFolder::writeFile and the CreateBW code then move to byte text. Tests should pin down the following. readUtf8 must drop one BOM only, with a second U+FEFF staying. It must match split() on invalid input. writeUtf8 must write its bytes unchanged, and a failed write must leave the old file intact.